In a split view, the current slot knows the text width of its pane but not how many rows the pane has. As a result, cursor placement and scrolling can use the wrong height after switching slots, selecting a file into a pane, opening, splitting or closing a view, or jumping to a line from the command line. Every place that moves a slot into a pane should give it that pane's full size, both columns and rows.

Right now, the spots where a slot lands in a pane set at most `cur().lineBuf.width = slotTextWidth()` and call `setRow` or `loadCurrentLine`. The text core's cursor and scrolling also work with the slot's `paneRows`, and nothing on these paths keeps that in step with `slotPaneRows()`. So after `switchToSlot`, `op_file_select`, `openFile` in split mode, `computeSplitLayout`, `closeView` or the command-line goto, `setRow` can place the cursor using a stale height. I don't want to patch each call site by hand with a second assignment. Instead I'll add a few helpers next to `slotPaneWidth`. `fitSlotToPane` sets both width and rows and returns early when there is no valid slot. `fitPaneRows` sets rows only, `setPaneRow` fits the rows and then calls `setRow`, and `loadLineIntoPane` fits the slot and then loads the line. `slotTextWidth` moves there as well.

In `setPaneRow` I deliberately fit only the rows, because the width has to stay as the line was loaded. In `computeSplitLayout`, `setPaneRow` runs under `SlotScope(prevSlot)`, so the rows come from the pane of whichever slot is current at that moment. I still need to check that `slotPaneRows` follows `curSlot` there. A test should split the screen, switch panes and select files, then check that `paneRows` matches `slotPaneRows()`, and that the cursor row stays within the pane in each case.